The integration tests that drive a full backup run each build the command line themselves. Each then repeats the same checks: nothing on standard error, and the database password never showing up in the output. The MS SQL timeout tests, the MariaDB/PostgreSQL timeout tests and the backup tests all carry their own copy, and the helper headers they pull in are spread over several test directories. I want one shared way to run a backup from a test, applied everywhere, so no suite can quietly drop the password-leak check and the helpers live in one place.

Today the MS SQL timeout fixture's TimedBackup calls RunProgram with "-i", the ini path, "-b" and the backup target, and gets a ProgramResult. It checks that the elapsed time lies between the limit minus 100 ms and the limit plus kSlack, and that the exit status is 1. It then checks that result.errors is empty and that kPassword does not appear in result.output. Finally it checks that the folder is empty afterwards. The other timeout fixture and the MS SQL backup fixture do the same argument building and the same two hygiene checks by hand, each with its own password variable.

That duplication is the problem. The stderr and password checks are an invariant of every backup run, not of any one scenario, yet each file has to remember them. The helper headers also come from three different places: cli/, integration/, and bare includes resolved through include paths. Moving the shared run helpers under support/, next to temp_directory.h and query_helpers.h, gives them one home.

I'll use a single RunBackup(ini, backup, extra, password) that returns a RunResult. Passing the password in lets it own the leak check, and it probably also checks that standard error is empty, as each caller did before. I could have kept ProgramResult and only wrapped the argument list, but then the checks would still be scattered. Keeping the password as an explicit parameter rather than reading it from the ini makes each call site state which secret it guards. In this file that is kPassword; in the server timeouts it is access_.password. The result's text field is now out, so every streamed diagnostic and every find on the output changes from output to out. Lines() is still used the same way for the line-count and line-content assertions.

What stays in TimedBackup is only what is specific to a timeout: the two timing bounds, exit status 1, and the empty folder. The assertions in the two tests are untouched apart from the field rename. These are the seven-line shape with the connect error on lines[2] and the FreeTDS host line on lines[4], the proxy having stalled, and the "Timeout: the server sent nothing for 2 seconds (query_timeout)" message. The include paths move to support/backup_run.h, support/stalling_proxy.h, support/mssql_source.h and support/tds_test_server.h. The build's include setup and the files defining StallingProxy, TdsTestServer and the MS SQL source helpers need to sit under support/, which I still need to confirm in the build files.

For testing, these suites are themselves the check. Both timeout tests should still pass with the same bounds, and a run that leaked the password or wrote to stderr should now fail inside the shared helper rather than in per-file code. I should make sure a failure there still reports the run's output, so a broken timeout test stays easy to diagnose.